Command updates (the callbacks set with setOnUpdate, which enable or disable actions) run again every time the program wakes up. That includes wake-ups that cannot change anything a command shows, such as the mouse moving over a window or a repaint. The callbacks are wasted work, and on a busy window they cost time for no visible effect. An update pass should run only after something that could change command state, like a key press, and not after pointer motion or paint requests. A test should hold this in place.

As things stand, an action's update callback runs on an idle pass. Judging by the complaint, that pass is probably scheduled whenever the event loop is about to block again, whatever woke it. So a stream of mouse moves and update requests makes the callbacks run once per wake. The existing tests only check that state becomes fresh, for example after the timer that sets `right` to "FA". None of them checks that passes do not happen needlessly, so this went unnoticed.

The fix I have in mind is to let only input that can change state, such as keys and clicks, mark the commands as owing a pass. Mouse moves without buttons and UpdateRequest or paint events should not mark anything. The scheduler side of this lives in the action code and needs a look there. I prefer filtering by event type over throttling with a timer. A timer would still run pointless passes and would delay real updates.

For the test, I count passes through the setOnUpdate callback. I let the window settle after show() and check that it got at least one pass. Then I reset the counter and run a nested QEventLoop. A background thread posts 50 mouse moves and UpdateRequest events to the central widget, one pair every 4 ms, then queues quit. I count aboutToBlock signals to prove the loop really woke many times, at least 25, so that a low pass count means something. The count allows at most one pass, the one possibly still owed from the settling loop before. Finally, a Shift key click on the focused button must still produce a pass after the event loop has run for 30 ms. That guards against the fix suppressing passes entirely.

One edge case is the timing of the posting thread. Posting events with QCoreApplication::postEvent from another thread is allowed, and the wake threshold is set loose enough to tolerate scheduler jitter. I also need the extra includes for the dispatcher, mouse events, threads and chrono.